When a message's only body is RTF, the export and preview today get either raw RTF bytes or flattened runs. Outlook bodies that wrap HTML (\fromhtml1) lose their original markup, tables come out as loose paragraphs, and there is no clear sign when a body was damaged or cut short. RTF bodies should become a proper HTML body with a plain-text alternative. Encapsulated HTML should be recovered as it was written, and table rows and cells should survive. A body that cannot be read whole should be reported as damage.

The reader today has one entry point for bytes, ReadRtf(std::string_view), which builds an ST_RTF_DOCUMENT: a vector of runs, each carrying text plus character and paragraph formats, with isRtf and a completeness flag next to them. Callers wanting plain text use PlainText(). The paragraph format has alignment and indents but nothing about tables. The word table maps \row to the same action as \par, so a row end is just a paragraph end, and \intbl is not recognised. \fromhtml, \htmlrtf and \htmltag are not recognised either, so an encapsulated HTML body arrives as its fallback RTF text, with the HTML tags lost.

To turn RTF into an HTML body I need more than runs. I need where each paragraph ends and with what format, whether it sits in a table and ends a row, and, for \fromhtml1 documents, the pieces of original HTML in order. I could add more fields to ST_RTF_DOCUMENT and have the converter walk the runs afterwards. But that builds a full copy of the document in memory first and puts HTML fragments in a structure meant for display runs. So I am adding a sink, IRtfSink, that the reader calls in document order: Text for non-empty visible text in one format, EndParagraph with the paragraph's format, and Html for encapsulated fragments, which defaults to doing nothing. The new ReadRtf(rtf, sink) returns an ST_RTF_STATUS with isRtf, complete, fromHtml and a damage reason. The old ReadRtf stays and becomes a sink that collects runs, so existing callers keep working.

There are edge cases to keep in mind. EndParagraph must also fire at the end of a document whose last paragraph has text but no \par; otherwise the converter drops the last paragraph. Inside a table, "\t" ends a cell as well as being a tab, and endsRow marks the paragraph closed by \row. The group state gains an htmlRtf flag so text under \htmlrtf is left out of the HTML while the reader still tracks the groups it sits in. Damage needs a reason string. Nesting past the reader's depth limit gets its own wording, so a check can tell it apart from plain truncation.

Other code has to follow. The mail build input gets an alternativeText field, so the plain text can sit beside the HTML body. ST_ITEM_REWRITE swaps its raw rtf bytes for rtfHtml and rtfText. The exporter then takes these from the built message instead of reading the RTF file a second time. The parser gains a ReadRtfBody that decompresses in memory and writes the file only on request.

The fuzz target should pin down the promises. The converted body's plainText must equal the run reader's PlainText(). The HTML must stay within 8 times the input size plus 2 MiB. For RTF input, completeness must match an empty damage string, except when the damage comes from depth.